The list widget's test file, like its neighbours in the buttons code, has drifted from the project's clang-format style. Calls are wrapped early, table entries are packed several to a line, trailing comments have uneven gaps, and other statements run past the column limit. So running the formatter over the tree rewrites these files, and any format check flags them. I want the file to read exactly as the formatter would produce it, with no change to what any test does, so that future edits here show only real changes.

Nothing in this test file is wrong in behaviour. The problem is layout. Several statements were wrapped by hand or by an older formatter setting, and they no longer match what clang-format emits with the project's current configuration. The column limit looks like it is probably 120, since the reflowed calls only fit on one line at about that width. Some calls break before the limit: the `log.push_back` in `recording_rows`, the `glgui_list` call in OffsetAfterDrags, and the `EXPECT_EQ` in TapPicksTheRowUnderTheFinger. The `glgui_list` call in RowsAreCalledWithTheirBoxes goes the other way and overruns the limit, so it has to be split at an argument boundary.

The fix is simply to run the formatter and accept what it produces. I am not hand-tuning. The aggregate tables in ConstructorDefaultsAndKeyCallbackArgument and ReleaseRoundsToAWholeRow are currently packed several entries per line, the first with manual column alignment. clang-format puts each entry of those tables on its own line. I'll take that layout instead of fighting it, since any manual packing would just be undone on the next run. The trailing comments in StripesBorderAndBar get the formatter's alignment. They keep the same column as each other, but the padding after the longest statement drops to the standard two spaces.

I considered wrapping these tables in `clang-format off` guards to keep the grid look. That is the right call in the sibling source, where the long key/value list passed to `glgui_widget_add` reads far better as two columns than as one value per line. The test tables are short structs of key and expected value, and one per line is perfectly readable. So I'll leave them to the formatter and keep the guard for the one place where it earns its keep. The other files follow the same pattern. The `ClipScope` constructor now fits on one line. The keypad test's tables are reflowed by the same tool, packed in some places and unpacked in others, purely as the formatter decides.

Edge cases are only about not changing meaning while moving text. The ternary that picks an integer or a real `Value` for the start offset in OffsetAfterDrags must stay intact when it moves to its own continuation line. The `<< c.what` streamed onto the `EXPECT_EQ` must stay attached to that assertion. The `{Value(3), "3"}` entry and the `num_div` entry must each stay whole in the cases array, because each expected string is paired with its offset inside the same entry. Comments such as "row 0" and "the gap between them" must stay on the same assertions.

Nothing else needs to change with this file. No declarations, helpers or fixtures move. The new dropdown source arriving alongside is already written in the formatted style. The keypad test picks up an extra include of the GL texture header, which is outside what formatting alone would do. That may need a glance to confirm it belongs there, but it does not affect this file.

No new test is needed, because the point is that every existing test behaves identically. After reformatting, the whole list suite should build and pass unchanged. Running clang-format again over the file should produce no edits. That idempotence is what I actually want the format check to pin down.